The crash reporter has two problems. First, when a program overflows its stack, the report describes it as an ordinary access violation, which hides the real cause. A stack overflow should be reported as a Stack Overflow (0xc00000fd), the same way the other signal kinds already get their own exception text. Second, each module's "File Time" in the module list is printed as a raw count of seconds. It should use the same date-time form the report already uses for its own timestamp, so readers can tell when each file was built without working it out by hand.

Today the signal handler fills in the exception code from CodeOfSignal using only the signal number and si_code. Every SIGSEGV therefore becomes the same access-violation code, whether it was a wild pointer or a runaway recursion hitting the guard page. Separately, PrvWriteModules prints module.nFileTime with Dec, next to a comment saying it is the time as the report's date-time would show it. That is not what the output does, because PrvAppendDateTime always reads the current clock and cannot format any other instant.

For the date, the smallest fix is to let PrvAppendDateTime take an optional seconds-since-1970 argument, with -1 as the default meaning "now". Existing callers keep their behaviour, and the module list can pass nFileTime. The formatting still adds g_facts.nTimeZoneOffset, which is the zone offset captured at start-up. For a file time from a different season the hour may be off by the DST difference. I accept that and note it in the comment, because the handler can't do zone lookups. A negative file time would fall back to "now". That seems unlikely in practice, but it is worth knowing.

For the stack overflow, I only reclassify a SIGSEGV that has a real fault address (si_code > 0, so it was not raised by kill or raise). I compare si_addr with RSP taken from the context. A fault at or below the stack pointer within 64 KiB counts as hitting the guard, because pushes and frame setup touch memory below RSP. A fault at most 256 bytes above RSP also counts, to cover an access just past the current frame. In both cases nCode becomes 0xC00000FD. I keep both windows narrow so that an ordinary null or low-address write is still an access violation. The unsigned subtractions are only done on the side where they cannot wrap. The handler must already run on an alternate stack, or it could not execute at all after an overflow. That setup is probably already in place, but it needs a check.

The test should add a StackOverflow case to the existing signal table. It uses a noinline recursive function with a volatile 512-byte pad and a condition the compiler can't see through, so the stack is really exhausted. The case expects SIGSEGV and the text "a Stack Overflow (0xc00000fd)". The existing null-write and low-address cases should keep reporting access violations, which confirms the windows don't catch them.